Loading a background is both too strict and too loose. A leaves or clouds effect whose `number` is huge or negative stops the load, although that number only switches the effect on or off. A negative trees `number` also fails, when it should simply mean off. Error messages print big counts as `2e+09` instead of the text that was written. Several things are never bounded: the total tile count across a background's layers, particle sizes, cloud zoom, and the number of particles an effect keeps alive. A cloud with a large zoom can even fail to ever leave the field.

The wanted outcome is that odd values either load sensibly or fail with a clear message, and that memory and per-frame work stay bounded.

Today the background loader passes every effect's `number` through the same count check, with a ceiling of 1000. Anything below 0 or above 1000 throws. That fits trees, where the number really sizes a spawn. It does not fit leaves ("happa") and clouds: for them, 0 or less means off and anything larger means on. So `6.66667e37` on happa and `-1` on clouds should load. Happa's stored number should come out as 1000, and a non-positive number should be stored as 0. A trees effect with `-1` should also load, as off. Trees at 1001, or at 3000000000, must still throw.

The messages read badly because the check formats the parsed float. A width of 2000000000 reads back as "2e+09". I want `sdk::checked_count` to take the attribute's own text, so the message quotes what the author wrote. The width test then expects "is 2000000000". I also need a new trees case at 3000000000 that expects that literal.

Each map side is capped at 1024, but nothing bounds the sum across layers. A background with many 1024×1024 layers multiplies memory, and every frame visits each cell several times. I'll keep a running total in `load` and throw once it passes 1024×1024. The message names the layer that tips it over and gives both numbers. The test uses a full 1024×1024 layer plus a 1×1 layer, which must fail on layer 'b' at 1048577 tiles. Counting cumulatively, rather than per layer, is what catches many medium layers.

Sizes and zoom are read as plain floats today, so values like `4294967296` or `-1e30` go straight to the renderer. Its scratch buffer for a scaled draw grows with the square of the scale. I'll hold `size_min` and `size_max` to −8..8, and a cloud's zoom to 1/8..8. An absent or negative zoom lands at 1/8. I'll clamp rather than reject, because these are visual values where a nearby value is harmless. Rejecting would also go against the rule that unparseable numbers read as 0. The cases I want to test are: "12abc" reads as 12 and clamps to 8; "-3" goes to 0.125; a missing zoom is 0.125; and size_max 2147483648 on trees becomes 8.

Update needs two fixes. A cloud currently keeps growing as it nears the bottom edge. With a large zoom, its removal line probably moves away as fast as it falls, so it never leaves. The cloud should stop growing at the bottom edge. The test runs one cloud with zoom 12, a layer speed of 0.1 and speed 2. It updates up to 2000 steps and expects the particle list to empty. Separately, particles that never leave, like clouds spawning every step or trees with `fill_center`, should pile up only to the newest 4096 per effect. A 5000-step run should leave exactly 4096 in each.

Other loaders are moving the opposite way at the same time. Pattern counts and colours now load as written, and damage sums saturate at the ends of an i32. That is a reminder to confirm that the counts I keep here are truly sizing ones. The old count test needs its happa and clouds rows moved into a new load test. That test checks the number, sizes and zoom on each loaded effect.